Today the resource-name parser treats anything starting with ASRL or USB as an interface this library does not reach. It answers VI_ERROR_RSRC_NFOUND for those names, so viParseRsrc, viParseRsrcEx and the resources file reject serial ports and USB instruments outright. The parser should accept ASRL port numbers, ASRL device paths and USB vendor/product/serial names with an optional interface number and an INSTR or RAW class. It should give back a canonical expanded name, the board number and the correct interface type, so that serial instruments can be opened and USB ones at least named and described.

Right now parse_resource_name splits the text into fields, and unless the first field starts with TCPIP it consults is_other_interface. That list holds GPIB, USB, ASRL, VXI, PXI and GPIB-VXI. A name with at least two fields and one of those prefixes gets VI_ERROR_RSRC_NFOUND, and anything else gets VI_ERROR_INV_RSRC_NAME. So a perfectly well-formed USB0::0x1234::0x5678::SN1::INSTR is never parsed. The interface type reported elsewhere is hard-wired to VI_INTF_TCPIP for the same reason: no other kind of ResourceName exists. Serial and USB need real parsing, and ResourceName needs to say which interface it belongs to.

I dispatch on the prefix before the TCPIP check, with ASRL first and then USB. Both come out of kOthers so the fallthrough can't catch them. I'm not folding them into the TCPIP path, because their field layouts share nothing with host::port. For serial, I allow at most two fields, and a second field must be INSTR. What follows ASRL is either an absolute path, starting with '/', or a port number. Port n maps to /dev/ttyS(n-1). Port 0 is well-formed but cannot exist, so it returns RSRC_NFOUND instead of an invalid-name error, and something like ASRLCOM1 is simply invalid. The canonical form is ASRL<n>::INSTR or ASRL<path>::INSTR.

For USB, the board digits after "USB" are optional and default to 0. I strip a trailing RAW or INSTR case-insensitively, with INSTR assumed when neither is there. That must leave exactly four or five fields. Vendor and product IDs can be hex with a 0x prefix and at most four digits, which rejects 0x12345, or decimal up to 0xFFFF. The serial is taken verbatim. The optional interface number goes up to 255 and is stored as an int, with -1-style "absent" checked by >= 0. The canonical name always prints the IDs as 0x%04X, so "usb::4660::0xabcd::SN1" expands to USB0::0x1234::0xABCD::SN1::INSTR. A name with too few fields, like a missing serial, fails.

I'm also making serial_resource and usb_resource public builders. Enumeration or discovery code will probably want to build these names from a device path or descriptor without going through text. interface_type() goes on ResourceName so callers stop hard-coding TCPIP. It maps Serial to ASRL, both USB kinds to USB, and everything else to TCPIP.

Other places need changes to match. The transport table needs entries for Serial, UsbInstr and UsbRaw. Serial gets a real opener, and USB gets a "not reached yet" message. The known-attribute table for find expressions should take the interface type from the resource, and should treat TCPIP hostname, port and device name as absent for non-LAN resources. It also gains manufacturer ID, model code and USB serial number. Session attributes tied to TCPIP need a flag so they are not offered on serial or USB. The resources-file test that used a USB line as its "not openable" example must switch to GPIB, because USB now parses.

The tests should pin down a few things. ASRL1 and lower-case asrl12 should expand with the right board and VI_INTF_ASRL. A device path should give board 0. ASRL0 should be NFOUND, and ASRL1::SOCKET and ASRLCOM1 should be invalid. For USB, I want the canonical upper-case hex expansion from decimal and lower-case input, and a RAW name with board 2 and an interface number. An over-long hex ID and a missing serial should be rejected, and GPIB should still give NFOUND.